The line class can place calls, refuse an offered call and send transfers, but an application cannot answer an offered call: there is no way to send 100, 180, 183 or the connecting 200 with the right local media. It also cannot offer new coders mid-call, and the line does not answer the peer's re-INVITE, early UPDATE or end-to-end offers with a sensible coder choice. Offered calls should be answerable with a chosen coder and a running media session. Both sides should be able to change media during a call, including codec change, T.38, modem fallback and parked hold.

Today the class offers the outgoing side, rejection and transfer, with handlers like OnOffered and OnCleared for the call's ends. Nothing sends the answers that take an offered call to connected, and nothing lets this side offer coders again. On the peer's side, the media offers from SIP_EV_REINVITE, SIP_EV_UPDATE_EARLY and SIP_EV_E2E_REINVITE have no handling that picks a coder and replies. I plan to put all of this in its own source file, cslineanswer.cpp, to keep the main line file manageable, and to declare it in the class here.

The four answering operations are AcceptCall, CallProgressing, CallAlerting and ConnectCall. Each one needs the same opening step. If no coder is chosen yet, it takes the first of the peer's coders that the local list also holds, and that coder becomes the only local one. Once a coder is chosen, the media session starts. I factor those two steps into ChooseAnswerCoder and StartAnswerSession rather than repeating them. Progressing and alerting differ only in 183 versus 180. Both send early media when early media to SIP is on, and a plain 180 without SDP otherwise. So both go through one protected Alert(progressing, value, dialog), which also counts the call as alerted once the answer is out. ConnectCall marks where the RTP watchdog starts and counts the call as answered. Each returns the SIP call controller's result, with 1 for a dialog it does not know.

For peer offers, each handler returns BOOL with an int& result. TRUE means handling ended with that result, and FALSE means the event dispatch goes on. This fits the existing dispatch better than splitting the work into separate events. OnReinvite has the most edge cases. It rejects an empty or unreadable offer. A T.38 offer is refused while fax bypass is active. In that case a modem call on G.729 may raise event 11 so the application can return to G.711. A CPE codec change is accepted only for coders in the codec-change list, and only when changes are always accepted or the move is between G.711 and G.729. A modem call can move to 103 or 104. An offer with no coder in common is rejected. A hold on a parked call is not answered automatically. The application answers it with AcceptParkedHold, which sends the selected coder and the park result text.

From this side, SendReinvite takes the SIP call controller's method as mode, so one call covers both re-INVITE and UPDATE. It switches a running session to the first offered coder at once. A coder of 255 leaves the selected coder alone. savedCoders are kept until the peer's answer arrives as SIP_EV_MEDIA_CHANGED. End-to-end offers must stay apart from the line's own media. AnswerE2EReinvite refuses any status other than 200. With applyToLine it goes through TakeE2EOffer, which makes the local media the line's own, chooses the coder against the kept offer and restarts the session if the choice changed.

The tester wrapper needs AlertCall, ProgressCall, ConnectCall and SendReinvite taking coder-list strings. The SIPp flow tests should set codec-change coders and check the single format in this side's 200 to the peer's re-INVITE, or that none was sent when the offer is refused. The 200 filter must exclude our own port so the peer's answer is read and not ours.